A line reader with no budget still asks the platform to return free memory every time it grows its buffer for a long line. Only budgeted readers need that. Unbudgeted readers should skip it. The header should also say how long the budget must live.

Right now make_room calls platform::release_free_memory whenever the old capacity is above kOwnAllowance, whether or not m_budget is set. The call exists because the allocator keeps the blocks left behind as a line grows, and those add up to about as much again as the line. That matters when capacity is charged to a budget and the real footprint has to stay near the charge. A reader built without a budget has nothing to keep honest, so it only pays the cost of that call. I'll make the call depend on m_budget being non-null. I won't drop it outright, because budgeted readers still depend on it.

The constructor comment also needs to say that the budget must outlive the reader, since the reader hands back m_charged when it goes. I should check that the destructor really does release the charge.

A few tidy-ups go along with this. m_fd moves down next to the other fields, and the initializer order still matches the declaration order. The project include goes after the system headers.

A test should check that a budget returns to its earlier level once the reader is destroyed. Where the platform call can be observed, it should also check that an unbudgeted reader never calls it while reading a long line.